The painting code, editor lookup, tooltips and header binding all reach into the public CPreferences class for their built-in defaults. The preferences hub should stay a thin public façade. Each component should use its own default, so internals stop depending on the whole preferences surface.

Today the header paint format falls back to CPreferences::GetDefaultCustomDraw() when no custom draw is supplied, and it includes the public Preferences header only for that. The same happens in the line paint format, the header binding and the tooltip code, which also uses CPreferences::GetFont(), and in the cell formatting's editor lookup. The painting folder is meant to own its default custom draw. Reaching back through the preferences couples paint code to every default the library has, and it makes the preferences the place where things are built rather than where they are handed on. I'll switch the fallback to a paint-local PaintDefaults::GetCustomDraw() and include "PaintDefaults.h" in place of the Preferences header.

The null check on customDraw stays exactly as it is. Only the source of the fallback changes. CPreferences then becomes a forwarder that calls into PaintDefaults and its siblings, and it touches them on first use so the destruction order stays sensible. A test should check that CPreferences::GetDefaultCustomDraw() and PaintDefaults::GetCustomDraw() return the same object. That way a grid with no custom draw still paints with what users configured through the preferences.